Two widget test files each carry their own identical copy of the fixture that brings up a QApplication on the offscreen platform, or reuses the process's one. The copies can drift apart. Tests should share one definition so any fix to the fixture lands everywhere at once.

In this file, Widgets is a local struct in the anonymous namespace. If a QCoreApplication already exists, it sets ready only when that instance is a QApplication and does not create its own. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv that outlive it, and owns it through a unique_ptr. The dialog report test has the same struct word for word, apart from its comment.

I'll move the struct into a shared test support header, tests/support/widgets.h, under the zltest namespace. That fits next to tests/support/scratch.h, which is already included here. Each test file then brings it in with `using zltest::Widgets;`, so the FileDialog tests keep writing `Widgets widgets;` unchanged. The statics inside the constructor stay per type, so sharing them causes no ODR trouble. Behaviour must be identical, and the existing tests pin that down. I still need to check that the build picks up the new header.